Working on boots textures today is clumsy. To touch up one texture I have to export it, edit it, and replace it by hand, and the save dialog offers no useful file name. Pictures whose size differs from the original are simply rejected, whether one at a time or a whole folder. The import folder dialog also doesn't say which archive the pictures are going into. I want three things. The first is a way to open the shown texture in an image editor and have each save come back into the archive. The second is an offer to resize pictures of another size. The third is clearer names and titles.

Right now TextureActions can export the shown texture, replace it from a PNG, and export or import a whole archive folder. Export proposes no name, so the user starts from an empty field. Replacement calls replaceEntry with the archive and entry, and any failure, a size mismatch included, ends in cannotReplaceTexture. A folder import reports problems the same way. The folder chooser carries no title, yet the preview can show either of two archives, so a folder meant for one can easily be imported into the other. The class also holds only the texture archives, not the document. Because of that it cannot reach boot names in the database.

The main addition is edit-in-place. I'll add a cmdEditTexture button that writes the shown entry to a PNG through a TextureEditWatch, which is built over the archives and an edit folder. That PNG then opens either through QDesktopServices or through a configured editor program started detached. Saves come back asynchronously, so the watch reports taken, refused and otherSize, and I pass these on as note signals with UiText messages. I won't show modal errors for them, because they arrive at arbitrary times. A save of another size instead asks through Messages::resizePicture and then calls takeResized. When the document resets, the watch has to stop, because the textures checked out for editing belong to the old file. setEditFolder rebuilds the watch and reconnects these signals. editShownTexture must handle a missing watch as well as archive 0, showing NoTextureShown. The button has to fit beside the Alpha checkbox in one row, because a separate row would make the window too tall for a laptop screen.

For resizing I'd rather not resize silently. Quietly stretching a picture hides a mistake the user may want to fix. So replaceEntry first runs with Fit::Exact and returns an otherSize flag. Only if the user agrees does it retry with Fit::Resize. The folder import follows the same rule: if every problem is a size problem (otherSize equals problems.size()) and nothing was cancelled, I ask once with resizePictures and re-run importFolder with Fit::Resize. If the problems are mixed, the user gets the usual report, because resizing would not fix the rest.

To produce names I need the boots that an entry belongs to. bootsOf maps the first archive's entries straight onto boot positions, and the second archive's entries follow after the first archive's count. It returns nothing for archive 0, for negative entries, or for positions past min(database count, 256). proposedExportName builds "Boot (entry).png". It falls back to "texture" when the entry has no name, replaces control characters and the characters /\:*?"<>| with underscores, and turns a leading dot into an underscore. exportAll now receives the archive file name and a callback that returns boot names per entry, so the files it writes carry names too. The import folder title names the archive's source file.

loadArchivesBeside looks next to the boots file for unnamed_5756.bin and unnamed_2113.bin. It uses entryList so the match doesn't depend on letter case. It skips an archive that is already loaded, unmodified and from the same file, and it stops if the user declines a load. Elsewhere, Messages needs resizePicture, resizePictures and cannotEditTexture, UiText needs the new keys, chooseFolder and chooseSaveFile need their new parameters, and the main window should probably wire up the note signal and the edit folder.

Tests should pin down several things: the sanitised proposed name, bootsOf offsets for archive 2 and its bounds, that a declined resize leaves the archive untouched, that a mixed-problem import does not prompt, and that resetting the document stops the watch.